The player class does fall damage, putting the hero back on safe ground, starting a death and ending it by saving the death to the slot all by itself. That makes it hard to read and test. These falls and deaths should be their own named part beside input, areas, object actions and pushing, with behaviour unchanged.

Today Player::Kill returns early when the hero has no hearts or a death timer is already running. Otherwise it takes lava-fall or plain fall damage. Either it zeroes the hearts, hides the hero and calls BeginDeath, or it subtracts the damage, blanks the renderer and calls PutBackOnSafeGround. BeginDeath clears the use target, sets the timer, plays the death sound, stops the music and sets the overlay. Die loads the slot, adds a death, stores the play time and saves, and logs instead if the slot cannot be read back. The header already lists the player's named parts and gives all of them but PlayerPushing friendship to the private state, so I follow that pattern. I add PlayerDeath as a friend and to the comment. Kill, BeginDeath and Die become thin forwards, and the private PutBackOnSafeGround goes away with them.

The moved logic reaches safeGround, deathTimer, splashed, MakeSolid and the map, which is why it needs friendship. Log and Renderer includes drop from the player source. Whether the GameLink and music includes are still needed there needs a look. The ordering has to stay exact: no re-kill while dying, the `hearts <= damage + 1` threshold, and refusing to save when the slot read fails. Tests should pin those down, along with the fallback to UpdateTransform when there is no safe tile or map.